Today the game can only be played with a mouse. A player who uses the keyboard alone, plays on a touch screen, or cannot see the picture has no way to move through the exits, pick out the zones, act on them, or read the texts that come up. Keys should go through exits and move a focus through the zones in reading order. Fingers should work on touch screens without being counted twice as mouse clicks. Texts should reach a screen reader or self-voicing, which on the desktop is switched on with TARNWICK_SPEECH=1.

Right now `App::handle_event` ends the game on quit, turns left and right mouse button presses into `press(1)` or `press(3)`, turns a left release into `release`, and uses keys only for I, which toggles the strip. `release` deals with exits inline. It looks the way up with `world.exit_now`. If the exit is closed, it logs the closed-exit text, shows the "else" text and returns. Otherwise it calls `world.navigate` and then goes on to the `close_box` check. `do_action` always uses `cursor.action`, the record under the pointer. None of this is reachable without a pointer that has a position.

Input from keys and fingers needs its own path into the same outcomes. I'm routing every non-quit event through `handle_input_event`, which goes in a separate source file. There is a catch: SDL also reports each finger as mouse button events with `which == SDL_TOUCH_MOUSEID`. If I let those through as they do now, a single tap counts as a click as well as a finger event and acts twice. So I'm adding a branch ahead of the button branches that ignores button events coming from the touch mouse, and the finger handling acts alone. Quit still wins before anything else, and input events are skipped when quitting.

I could fake mouse presses and releases at a zone's centre for key actions, but that would drag in pointer state and the click rules' timing. Instead I'm pulling out the two things a click ends in. `go_through(Nav)` keeps the closed-exit behaviour exactly as it is: log, show the else text, leave it open. For an open exit, it navigates and then closes the text box itself. `release` now calls it and returns, because the box close after a room change belongs inside `go_through`. `do_action` becomes a thin wrapper over `do_action_on(action, kind)`, so a focused or tapped record can act without being under the cursor. `show_text` also calls `announce`, so every text shown, whatever triggered it, goes to `speak` when that is set.

Drawing changes as well. There is now a list of overlays, which covers the indicators while revealing, the key hint, the touch control and a label. Some of them go under the frame's indicator and the rest go over it. In `paint`, I draw the indicator just before overlay number `overlays_under()`, or after all of them when that index is at or past the end. That way it is drawn exactly once. `describe_frame` adds the overlays to the scene so tests and the redraw planning see them. `render` records whether the pointer is on an action zone (the action demarc ran and matched) and hands that to `demarc_access`. That function picks the focus or preview indicator and its label, and probably leaves them alone when the pointer already shows a zone.

The constructor calls `start_input()` after the key snapshot to set up the input state. The header needs the input and voice includes, and the new members: `focus_`, `taps_`, `overlays_`, `one_tap_acts` and `page_keys_scroll`. The checker has to accept `one_tap_acts` as a world key.

Tests should pin down several things. The arrow keys, W and S must behave like a full click in the matching nav region, including the centre box answering W with the first button and S with the second. A key for an exit the room lacks must do nothing and log no warning. Tab must visit zones in reading order with the icon where the pointer would put it. A closed exit reached by key must still show its else text. A finger tap must act only once.